When a replay has Science On a Sphere output switched on and that output cannot be written, the user is never told. This happens when the sos folder is missing, a frame cannot be created, or the disk is full under the daily counts file. Frames, the legend and the count lines are lost and only a debug log records it. The failure should be reported once, both on stderr and in a note over the map. The note must not stop the replay and closes with a click. A closed note should stay closed for the rest of the run.

Today SaveSphereFrame discards the result of WriteRgbaPng, so a frame that fails to write leaves no trace beyond the DebugLog line in Written. WriteSphereLegend only clears sLegendWritten, so it quietly tries again on every tick. The daily counts writer checks neither fprintf nor fflush. If the sos folder is missing or the disk is full, the replay looks healthy while its output is gone. The error text exists in Written, but it is never kept.

First, Written should keep the last error message in sLastWriteError, with "not written" when the message is empty. Callers can then say why a write failed. I then want one entry point, SphereOutputFailed(owner, what, why), which every sphere writer calls on failure. The frame path, the legend path and WriteDailyCounts in the clock code all use it, so the three failures behave the same. It sets its text only the first time: it logs, writes one "sphere output stopped" line to stderr, and keeps the note's text in sSphereFailure. The writers' own messages often name the file already, so I only add the file's name as a prefix when why does not contain it.

I don't want to use the existing PngErrorBox path. It is probably a modal box, and a replay that halts on every tick is worse than lost frames. Instead the note is a plain child window over the map pane. It is red with white text and sized by measuring the text on a 1×1 surface, falling back to 400×20 when no surface can be made. A left click marks the failure closed and destroys the note. The text breaks its line with a typed backslash-n, because that is what DrawJustifiedText treats as a break.

There are several edge cases. The map pane can be replaced when the view changes, so ShowFailureNote compares the shown note's parent with the owner. If they differ, it destroys the old note and builds a new one, calling Create only if the owner already exists. A successful frame write also calls ShowFailureNote, so a note that is not closed follows the view to a new pane. A null owner still gets the stderr line, just no note. A legend that could not be drawn at all is not reported, only one that was drawn and failed to write. ResetImageFiles has to destroy any shown note and clear sSphereFailure, so a new run can report again.

Other code changes with this. WriteSphereLegend now takes an owner, so its callers and the declaration in the header need updating. WriteDailyCounts reports a file that never opened through dailyCountsProblem_; that member and where it gets set need a look. It also calls clearerr after a failed write so later lines are still tried. The clock code and the test need the header that declares SphereFrameName, ResetImageFiles and SphereOutputNote.

A test should cover three failures: no sos folder (the legend is named), a folder in each frame's place (se0001.png is named), and the daily counts file linked to /dev/full, where frames are still written. In each case the clock must advance the full 180 seconds per step and two quakes must be shown. The note must sit over the map pane, and a click must close it for good. Stderr must carry the message exactly once, naming the expected file.